The knob control's SetInt and SetBM setters take bare integer indices. Callers write things like SetInt(2, -135) or SetBM(i + 1, ...), and nothing but memory says which property each number means. A wrong or out-of-range index is quietly ignored. Callers should name the property they are setting, and an invalid choice should be caught when the code is compiled.

Today TCPot::SetInt switches on an int. Cases 1 to 5 map to position_, min_, max_, ptOffset_ and radius_, and any other value hits the default and returns without invalidating. SetBM picks glyph_, glypSel_ or glyphActiv_ for 1, 2 or 3, and bails out on anything else. Every call site across the skin setup, the amp form, the track panels and the dialog that builds knobs passes raw numbers. The default skin even computes the bitmap index as i + 1 from a loop. Swapping Min and Max or Radius and PtOffset would compile fine and misdraw at runtime. I'll switch both parameters to scoped enums, KnobInt and KnobPicture. A named constant per index would still let a stray int through, so I'm not using those.

Behaviour must stay identical. Position is still clamped between min_ and max_, the mapping of each name to its field is unchanged, and the default/nullptr fallbacks remain for robustness. The header declarations need the new enums. Every caller has to be rewritten. SetUpKnob's loop becomes a table of picture/colour pairs instead of i + 1. A test should set each property by name and read it back, including Position clamping to Max, and should check that each picture lands in the right bitmap.